When the database refuses one row of an entity's journal for a month, the incorporation today shows the refusal and writes the rest of the month anyway. The month's journal is then missing a row and no longer balances. Instead, a refused row should still be reported, but the month should be left exactly as the earlier run left it: the journal rows, the chart of accounts and the journal lock all unchanged. The journal stage should report the failure so the run ends as failed rather than continuing.

Right now the journal stage copies the entity's rows for a month into CONDIA_TCE. When a trigger throws on one row, it shows one message starting with kRefused that carries the database's text, skips that row and keeps going. The existing test, ARefusedRowIsShownAndSkipped, pins this down: it expects the incorporated rows to equal the entity's rows with the refused LANCAMENTO/D_C pair removed. That is the wrong outcome. A month missing one side of an entry doesn't balance, and the books end up looking incorporated when they aren't.

I want the whole month to be atomic. If any row is refused, the month goes back to its earlier copy, including accounts added to CONPLA_TCE from the entity's chart along the way, and the stage returns false so the caller can fail the run. Reporting and skipping is what the code does now, and I'm dropping it because that is exactly what produces the unbalanced month. Deleting only the rows written so far isn't enough either: the month had an earlier copy, and the chart additions also have to be undone. So the month's work has to be undone as one unit. I'll probably need to check how the stage's transaction or savepoint is arranged. The run control has to turn a false return into a failed run, with no closing message, no entity mark and no lock advance, while the end-of-run sync still runs.

For the test, I'll seed an earlier copy of the month with addEntityRow and set TRAVADIARIO to 2018-12-31 for EMPRESA 2. Then I'll snapshot the rows with their keys and the whole of CONPLA_TCE, and install the trigger that raises LINHA_RECUSADA. After the run I'll check that journal returns false, that exactly one refusal message appears and contains "linha recusada", that the rows and the chart match the snapshots, and that the journal lock still reads 2018-12-31.